When a third-party DirectShow filter crashes with an access violation while the engine is building a playback graph, the whole player goes down with it. This can happen while the filter is being created, while its source loads a file, or while one of its pins is being connected. Graph building should survive such a filter. It should treat the broken filter like one that refused, keep looking for another candidate, and never call into the broken filter again, not even to release it. That way one bad codec on a user's machine cannot crash playback of files it never needed to handle.

Today ConnectPinToFilter walks the filter's free input pins and calls ConnectDirect on each one, returning true on the first success. ConnectToGraphOrBank and ConnectToSystemFilter call it unprotected. Filter creation (CoCreateInstance, the module's GetClassObject and CreateInstance, moniker BindToObject) and LoadSource's IFileSourceFilter::Load are unprotected too. An access violation inside any of these takes the process down. A bool cannot tell "refused" from "faulted", so I am replacing it with a guarded variant. It returns a three-way outcome, Connected, Refused or Faulted, and callers handle each case differently.

The key decision is what to do after a fault. Calling RemoveFilterFromGraph or letting a ComPtr Release the object would run the broken filter's code again. So I am adding AbandonFilter. It takes the filter out of the graph under the guard and then drops the reference without Release. On a fault, the guarded connect detaches every pin it enumerated instead of releasing them. The bank's walk also holds the filter, so ConnectToGraphOrBank must abandon it there as well. LoadSource now takes the ComPtr by reference, so it can return it empty after a faulting Load. That changes its signature, and every caller probably needs a look, CreateSourceFilter among them. CreateFilterByClassId treats a faulting class as missing. I am keeping the plain ConnectPinToFilter declaration for callers that only need a bool. Whether it should become a thin wrapper over the guarded version still needs checking.

Leaking the abandoned objects is deliberate: a small leak is better than running corrupt code again. A refused connect still goes through the normal RemoveFilterFromGraph path. The test codec gains three faults: a factory that faults on CreateInstance, a refusing-shaped filter whose pin faults on ReceiveConnection, and a PCM source that faults on Load for "FLVF" containers. It also gains TestCodec_FaultCount. Tests should check that each fault is counted exactly once and that graph building moves on to the next candidate or fails cleanly. A fault count above one would mean the filter was called into again.